The interpreter quietly gives a value for calls the dialect cannot mean. Extra arguments to functions, lambdas, closures, macros and built-ins are dropped. `(nth -3 ...)` returns the first element. `(symbol-name 5)` and `(apply 5 1)` return NIL. `(quot a)` yields `(A)`, not `A`. `mapcar` and `map` accept non-lists. `(div 1 0)` reports a non-number, and `(div -2147483648 -1)` errors instead of wrapping at 32 bits. An over-long `while` should be refused before any of it runs. Each of these should be a clear error or the defined value, so mistakes surface where they happen.

Right now the tests pin the permissive behaviour. `(nth -3 '(a b))` gives A, because `BuiltinNth` clamps a negative index to 0. `(symbol-name 5)` gives NIL, because `BuiltinSymbolName` returns `value_t::Nil()` for a non-symbol. `(apply 5 1)` gives NIL. Both `(div 1 0)` and `(div -2147483648 -1)` report "Argument to DIV is not a number.", which is wrong in both cases. Zero is a number, and the second quotient has a defined answer in a dialect whose integers wrap at 32 bits. The direct-lambda test also says outright that extra arguments are dropped.

The common cause is that call sites treat a surplus or a wrong kind of argument as something to tolerate rather than refuse. Dropping extra arguments was probably done to keep the body's addressing of enclosing parameters right. A refusal does that just as well, and it tells the caller they wrote something meaningless.

I want one message shape for surplus arguments, "Too many parameters to NAME.", to mirror the existing "More parameters required to". It has to cover user functions, including zero-parameter ones, and fixed-arity built-ins such as `cons`, `car`, `div`, `<`, `sqrt`, `atan`, `gc` and `aset`. It also has to cover lambdas and closures, which print as `<LEX-CLOSURE*` or `<CLOSURE*`, whether called directly or through `apply` and `mapcar`. Macros get their own wording, "Too many arguments for macro M." Variadic built-ins (`+`, `-`, `*`, `arg0`, `btrace`) must keep accepting any count, so the check belongs with each function's declared arity. A blanket cap would be wrong.

`apply` on anything that is not a function should say "Cannot apply X: it is not a function." That covers numbers, strings, special forms such as `if`, and macros. Under `mapcar` that message is followed by "MAPCAR failed." `mapcar` and `map` should check that their list arguments are lists or NIL before they allocate anything, and name the argument position. `quot` must take exactly one form and return it, which means the reader has to build `(QUOT A)` instead of `(QUOT . A)`. The reader and printer tests in the other files move to match. `div` by zero gets its own message. The most-negative quotient wraps to -2147483648 instead of erroring, consistent with `(* 65536 65536)` giving 0 and `(+ 2147483647 1)` giving -2147483648.

The `while` case is subtle. A `while` with more body forms than it may run is refused with "Too many bodies". The refusal has to come before the test form or any body form is evaluated. In the new test the test form increments `n` and the first body form adds 100. After the error, `n` must still be 0, so neither ran. I still need to look at where the while implementation counts its bodies today and whether anything is evaluated before that count.

The table test should pin every error text exactly, including the leading newline where the message has one. The `nth` message is the exception: like its neighbours, it has none. The table should also keep positive controls: variadic calls, `(quot x)`, `''a` printing `(QUOT A)`, the wrapped arithmetic, and unbound names still reading as NIL. That way the tightening cannot spread into behaviour the dialect does define. The old rows in the earlier tables need updating to the new expectations so the suite doesn't contradict itself.